With online checking turned on and the input format set to dynamic, a hex or other prefixed number such as "$FF" cannot be typed from an empty field. The first keystroke, the bare prefix, is not a valid number, so the field rejects it and the rest of the number can never be entered. Users must be able to type these numbers character by character.

In KeyDown, after a key has changed FInBuffer, the buffer is accepted when it is empty, a lone "-" or "+", or passes CheckValidity. When FOnlineCheck is set and the buffer fails that test or grows past MaxInputLength, the old buffer, caret and selection are restored. That list of allowed in-between states never expected prefixes. Under itDynamic a lone "$", "%" or "&" is a required step toward a valid number, so it gets rolled back and prefixed input cannot be started. I could loosen CheckValidity, but that would change validity everywhere, not only for text that is still being typed. So I'm moving the typing rule into its own method, AcceptableWhileTyping. It checks the length limit first, then empty or a lone sign, then a single-character prefix, but only when FInputFormat is itDynamic. Anything else falls through to CheckValidity. KeyDown then calls only this method.

For edge cases, a lone prefix should stay rejected under other input formats. The length cap still applies before anything else. A sign followed by a prefix still goes to CheckValidity. Whether that accepts "-$" probably needs a look. Tests should show that "$", "%" and "&" are accepted under itDynamic and refused under the other formats, that "$F" and "$FF" can be typed, and that signs and empty text still pass.